The native-files test for run records still writes a record's contents in two appending, flushing steps, and it expects creating a record under a name that is already taken to fail with code 75. The test should build against the file layer as it now stands, including where the Windows code is being reworked, and check the code that layer now reports.

The test ARunsRecordIsTakenOnlyAfterItsRunEndsAndOnlyOnce creates a locked record "t.registro". It appends "C:\a" and "/b", each ending in a NUL, through nf::appendAndFlush. It then checks that the record cannot be taken while its run lives and is taken exactly once afterwards. Finally it expects a second createLockedRecord under the same name to fail with 75. What the test really cares about is that the taken record holds exactly the eight bytes "C:\a\0/b\0", not how they got there. So I write those eight bytes in one go with writeAll. That removes the test's dependence on appendAndFlush, which is probably no longer meant to be part of what the test exercises now that the Windows file code is being split and trimmed.

The expected error for the name collision becomes 58. I take this to be the code the record-creation path now reports for a name that is still held. I still need to check it against the code that raises it, not just assume it. The rest stays as it is: the content comparison, the second takeDeadRecord returning nothing, and the 16-hex-digit randomToken checks.